When a dialog shows a value that is already stored in the database but falls outside the range its rules allow (for example an infinite or too-small X size), pressing 保存 without touching that field still rejects it with a "please re-enter" message. The operator is then stuck. A stored value left as shown should be accepted, and whatever the operator types beside it should be saved. A value the operator actually types must still be checked as before.

Today checkReal, checkInt and checkFloat on a QLineEdit always parse and range-check edit->text(). They do this whether the text came from showStored or from the keyboard. So a bad value already stored, like 9e999 or 5 for the X size, blocks the whole save. The operator never wrote that value and may not want to change it. The right question is whether the edit still shows exactly what showStored put there. I considered clamping or widening the ranges, but that would also let typed values through. A modified-flag on the edit is another option, but it is unreliable once the text is set programmatically. Instead I'll have showStored record the shown text in a dynamic property on the edit, and have the check overloads return true early when the text still equals it. An edit that was never filled by showStored has no property, so it counts as changed and is checked as before.

When the check returns early it leaves *out unwritten. The callers then need to skip writing that field rather than saving a stale or default out. That probably needs a look in each dialog's save path, along with the cross-field rules such as probe positions against the board size. Tests should cover these cases. A stored out-of-range X, Y, probe position, empty name or duplicate name saves untouched. Typing into a neighbouring field lands. A typed bad value, like 19 for X or 25 for height under a probe, still shows its message.